Echo and Chorus each carry their own copy of the per-frame dry/wet/feedback mixing: advancing the three smoothed levels, building what goes back into the delay line, and blending dry with wet on active channels. Keeping two copies in step is error-prone. We want one shared implementation, with the sound unchanged.

Each Process loop in Echo and Chorus calls mix_.dry.Next(), mix_.wet.Next() and mix_.feedback.Next() once per frame. Then, for each channel, it computes the line input as input plus fb times the delayed sample, and replaces the sample with dry times input plus wet times delayed only if that channel is on. The only real difference between the two is how the delayed sample is obtained. Echo reads it from tap_, and Chorus uses TapFrac with a crossfade. So I am moving the shared arithmetic into MixLevels, which already owns the smoothers. The method will take the frame pointer, both delayed samples, the on flags and an output array for the line input.

Callers must read both delayed samples before calling, because the method takes them as arguments. The line input has to be computed from the unmixed input before the mixing overwrites f, as the current code does. The smoothers must still advance exactly once per frame, even when both channels are off. A test should process identical buffers with each effect and check the output and the delay-line contents against the current behaviour, including with one channel off and with negative feedback.